When the rich edit control is set not to wrap lines, printing it sends long lines past the right edge of the page, and their text is lost. Printed lines should wrap at the page's edge. The control on screen should keep its own layout and colours.

PrintCopy calls restorePage and clones the document. It then adjusts the clone's colours so they read on white paper, and leaves the control alone. The clone keeps the control's default text option, wrap mode included. If the control has no line wrapping, for example after SetTargetDevice(nullptr, 1), the clone's wrap mode is QTextOption::NoWrap, and a long line laid out for the page runs past its edge. I only change the clone's default text option, and only when its wrap mode is NoWrap. In that case I set WrapAtWordBoundaryOrAnywhere so that a single unbroken token wider than the page still breaks. Wrap modes other than NoWrap stay as they are. Changing the control's own option is wrong, because the screen must keep what it shows.

The header comment for PrintCopy should say the lines wrap at the page. The test turns off screen wrapping and adds a line of about forty words ending in "lastword". It should check that the PDF text has a line break between "Longline" and "lastword". The old background pixel at the bottom-right corner may now fall under the long line, so I sample near the top right instead.